The main-thread tests never check timed work. Nothing covers a background task that sleeps on the test driver's clock and then posts page work to the main thread. That work should run once the clock reaches the deadline and not a moment before, so that timer-driven page updates stay dependable.

The MainThread tests cover how the loop ends, for example a waiting form failing when the loop finishes first and the driver's exit code. None of them covers the path where a spawned task calls sleep_for against the app and later calls post_to_main_thread. A regression in the driver's clock or in handing work to the main thread would probably go unnoticed. I want a test that uses the driver's virtual clock rather than real time, so that it is deterministic and instant. The task sleeps thirty seconds and then runs "tick()" in the "main" window through run_page_script.

The boundary is what matters. Advancing twenty-nine seconds must leave scripts_run empty. Advancing one more second must leave exactly one entry, "tick()". That pins both that the wake-up is not early and that the work runs only once. The lambdas capture the window by value so the task owns what it needs. The results of post_to_main_thread and run_page_script are discarded explicitly because only the observed script list matters here. Alongside this, a CommandReply dropped unanswered now answers the error "the command ended without an answer", and the Commands tests check that case separately.